When a reference channel is recorded, only the measured channel's impulse responses are averaged across captures. The reference channel gets no matching average, so its response cannot be compared with, or divided out of, the measured one over exactly the same captures. I want the same analysis of the same stretch of the reference channel kept averaged alongside, and empty when there is no reference.

Today `AnalysisExtras` holds one `ImpulseAverage`. `addToImpulseAverage` fills it by reading `impulseResponse[1..N]` out of `SampleArrays`, and it starts the sum anew when `fresh` is set or N has changed. The reference channel's response is not in `SampleArrays`, though. It is a separate `std::vector<double>`: with the MLS it is the steady period, unrounded, and otherwise it is the raw stretch. So the existing entry point cannot take it. I'll add a second `ImpulseAverage`, `referenceImpulses`, to `AnalysisExtras`. I'll also add an overload of `addToImpulseAverage` that takes a `std::span<const double>` of N samples and follows the same fresh and size rule. The alternative is to copy the reference response into the arrays so the old function can read it, but that would clobber the measured channel's response. A span keeps the two paths independent and the rule in one place. I'll also say in the comment that, with the MLS, the sum holds the steady responses before their rounding to counts.

Edge cases matter here. Without a reference, or when the reference recording is too short for the stretch, the response comes back empty. The reference average should then stay empty rather than be reset to a zero-length sum, and the caller probably needs to check for that. Both averages must restart together so their counts stay in step. Tests should pin down four things. After several captures, the reference average's count equals the measured one's. `fresh` resets both. A change of N restarts the sum. With a loopback reference, the averaged reference matches the summed inputs sample by sample.